Blocks where the weights glide from one set to another run noticeably slower than blocks on fixed weights in the AVX2+FMA path of the 12-unit, 2-channel GRU. Every weight of every step is rebuilt from the starting value and the per-step increment before it is used. I want the gliding path brought closer to the steady one without changing its results beyond float rounding. Output must stay in agreement with the portable Eigen path and with the ramp builder's weights. This kernel runs per sample, so the gliding cost shows up directly in real-time load.

Today `Cell::step` is a template over a weights supplier. `SteadyWeights` just loads from the packed array. `GlidingWeights` computes `step * t + from` inside every `v` and `q` call, as a separate multiply and add so that it matches the ramp builder's product-then-sum under -ffp-contract=off. The step body then uses those vectors as it would fixed weights: the input share starts `accR`, `accZ` and `accRZ`, and three chains of four units each follow. So in a gliding step every packed weight read costs an extra load, multiply and add before it can feed its multiply-add. That sits on the path of every gate.

The way out is linearity. The gate pre-activations are linear in the weights, so x(from + t·step) + h(from + t·step) equals (x·from + h·from) + t·(x·step + h·step). I can run the same multiply-add chains a second time over the packed step array and scale each resulting accumulator by t once, with a single fmadd per gate. That is seven extra fmadds per step (R, Z, RZ, the recurrent and input parts of N over units 0..7, and the same two for N over units 8..11), not one per weight. The result no longer matches the ramp builder bit for bit; it agrees to float rounding. The note about -ffp-contract=off needs rewording to match. The flag stays so that the rounding is what the intrinsics spell out, not what the compiler chooses to fuse. The file's comment records the other options I compared: building weights inline, building them one step ahead into a buffer, and a bare running sum. None came out ahead of this form, so I'll keep that comparison in the comment.

To write the chains twice without duplicating code, I'll factor them into small force-inlined templates. `Quads` holds the three broadcast halves. `unit<J>` does the in-lane shuffle. `chain` and `chain4` are compile-time recursive fmadd chains. `gate` covers one lane group, and `recurrentN`, `recurrentN8`, `inputN` and `inputN8` cover the new-state parts that must stay separate from each other. `step` then takes raw pointers plus `t` and a `Gliding` flag. `run` calls `cell.step<Gliding>` directly and is force-inlined too, so the compiler keeps everything in registers across the two passes.

One side effect: the steady path's summation order changes slightly. The input share now seeds the first chain of units 0..3 and the three partial sums are added as (a + b) + c. Before, the input accumulator was added to all three chain results at the end. Steady output can therefore move at the rounding level too, not only gliding output. The N gate keeps its input and recurrent parts apart, as before.

Edge cases: `t` is converted to float per step, as before, so exactness of t itself is unchanged. With `right` null, x1 is zero and both passes still see it. In the steady instantiation `stepW` and `t` go unused, and I want no gliding work left in that branch; `if constexpr` ensures that. Any other caller of `step` or the weight supplier types needs a look, though `run` is probably the only one.

Tests should compare the AVX2 path against the portable Eigen path with a tolerance rather than bitwise, for both steady and gliding blocks, across a long block so error at large t shows up. They should cover mono input (null `right`) and null `outRight`, and check that a gliding block with a zero step array matches the steady block closely.